The piece-work totals query looks up each record's employee number and name with two separate correlated subqueries against the employee table. This makes the query slower than it needs to be on large record sets. It should return the same columns and rows, with less work per row.

Right now pieceWorkTotalsSource builds a select over jjgzl aliased r, and for 职工编号 and 姓名 it runs a correlated subquery against zgqk keyed on z.xh = r.zgxh. That is two lookups of the same zgqk row for every jjgzl row, and each one only returns one column. I want zgqk joined once in the from clause so that both columns read z.bh and z.xm straight from that join.

It has to be a left join and not an inner join. A jjgzl row whose zgxh has no match in zgqk currently still shows up, with NULL in those two columns, and an inner join would silently drop it. One thing to check is whether zgqk.xh is unique. If it isn't, the scalar subqueries would fail or pick one row, while the join would duplicate records. The alias z does not clash with anything, because the chejian subquery uses c. The column aliases stay as they are, so any callers that read them by name should be fine, though that is worth a quick look. A test should cover both an employee that matches and a zgxh with no matching employee, and confirm that the row count and NULLs are unchanged.